The nutrient CSV writer formats its numeric cells through its own private fixed-decimal helper, a snprintf into a large stack buffer. Other CSV writers probably need the same formatting. The writer should instead use one shared fixed-decimal cell formatter, so that every table formats numbers the same way and the logic lives in one place. Output must stay unchanged.

Right now nutrient_result_cells turns each numeric field into text through a local `fixed` helper in an anonymous namespace. It calls snprintf with "%.*f" into a 400-byte buffer and builds a string of the returned length, or an empty string if that length is not positive. The fields are medium, short_path, long_path, salinity and temperature at three decimals, and depth at two. I want this formatting in one shared place. So I'm pointing the calls at fixed_cell from processing/fixed_cell.hpp, and the local helper, its anonymous namespace and the <cstdio> include go away.

The risk is a change in bytes. fixed_cell has to match "%.*f" exactly for the same decimals, including rounding, negative zero, large magnitudes, and inf or nan if they can occur. nutrient_multi_result_cells probably uses the old helper too, so I still need to check it and move it over as well. A test should compare the cell strings with the old snprintf output for boundary values such as 0.0005, -0.0, 1e20 and depth rounding at two decimals.